The updater's INI reader loads the whole manifest into memory and keeps it there for as long as the reader lives. A manifest with 100,000 entries runs to many megabytes, and that copy stays around even after the sections the updater needs have been consumed. The reader should read the file a part at a time and keep only each section's entries. Callers need a way to release a section once they have used it. Parsing must stay exactly as it is today: sections, comments, BOM handling, UTF-16 and NUL rejection, and repeated sections.

Today the constructor reserves the size the file reports, reads everything into `Impl::Text`, and then checks it as a whole. The checks are `IsUtf16`, a search for NUL, and stripping the UTF-8 BOM. One pass of `Next` then records, for each section, its name as a `string_view` into that text and the offset where its lines begin. `ReadSection` re-parses from those offsets on demand. This avoids a node per entry, but the full text has to stay alive because every section name and entry points into it. Nothing can be released early.

My plan is to read in chunks of a configurable `readSize`. Whole lines are consumed as they arrive, and only the unconsumed tail is kept. Each section's entries go into a `TPart` as compact "key=value\n" lines, appended to blocks of at least 64 KiB that are reserved up front. A block is never reallocated once it is written, so a huge section grows without its contents being copied.

The obvious alternative is to keep offsets into a growing buffer, but that cannot drop anything. Storing the normalized lines instead lets `ReadSection` re-split on the first '=' and the '\n'. That works because a key holds no '=' and a value holds no line end. It also lets a new `Forget` swap a part's blocks away. Entries after a "[" without "]" are never readable, so `Add` drops them outright rather than storing them.

The tricky part is the chunk boundary. `Next` treats the end of the buffer as the end of the text, so I have to update its comment. An item that runs up to the buffer end may continue in the next read, and so may a "[" whose "]" has not arrived yet. So I accept an item only when `at` stops short of the end, or when the file is exhausted. Otherwise I rewind to where the item started and erase only what was consumed.

That leftover can be a single very long line, and rescanning it on every small read would be quadratic. So each read asks for at least as much as is already held, doubling on a long line. The NUL search starts at `checked`, so kept bytes are not searched again. The UTF-16 verdict has to come before the NUL check, because UTF-16 text is full of NULs and should get the UTF-16 message. I therefore hold off judging until 4096 bytes have been gathered or the file ends, and strip the BOM at that same point. Read errors keep the "Cannot open file" wrapping.

Callers that want to free memory need a non-const `TIniFile`. `MatchAsRead` and `TRunList::Read` should call `Forget` after each section. `ReadSectionValues` probably still goes through `ReadSection`, but I'll confirm that. A section named more than once must still yield every part in file order, and `Forget` clears all of its parts. The new constructor parameter needs a default in the header so that existing callers are unaffected.

For tests, the existing cases in "reads every section as earlier versions did" should run at a whole-file size and also at 1, 2 and 3 bytes per read. Past the first 4096 bytes, which are gathered whole before any line is taken, that cuts lines, "[" and the key/value split at many positions, but never the BOM. The results must match the whole-file read. I'd also pin down UTF-16 and NUL rejection at tiny read sizes, and check that a forgotten section then reads as empty.